Connects and terminal openings currently run on the shared worker pool, and each one holds a worker while it runs. With many servers busy or several connects at once, they compete with remote work for a fixed number of workers. Connects and terminal openings should not take workers away from the pool, and the pool should not hold them back.

Right now AppState owns one asio::thread_pool, and the comment on default_worker_threads says remote work blocks a worker for its whole run, "one per busy server or connect". So connects share the pool with per-server work. A slow or hanging connect holds a worker. Enough of them at once can use up the pool, and then other servers' jobs wait in the queue, or new connects wait behind long-running remote work. Making the pool bigger only pushes the limit further out. What I want is for connects and terminal openings to each get a thread of their own. I'll add a TaskThreads member named connects from util/task_threads.hpp, and I'll reword the pool comment so it covers only busy servers.

The call sites in SshManager and PtyManager probably still need to be moved from posting to pool over to connects. I also need to check destruction order. connects is declared after pool and before ssh and pty, so it is destroyed after them and before pool. Any thread still running must finish or be joined cleanly at that point and must not touch a manager that is already gone. A test should show that a blocked connect does not stall a job on the pool, and that many connects at once all go ahead.